The window benchmark only reports how much the window thread costs with the AI trend on and off. Now that the log and the counters are refreshed about ten times a second instead of on every line, I want the same run to show the old way next to the new way. It should report how often the log really repaints and print the window thread's CPU share before and after, measured against the goal of staying under 10 % of a core. The connection setup it shares with the other benchmarks should also stop being copied by hand.

Today the benchmark does all its own setup. It selects the offscreen platform unless QT_QPA_PLATFORM is already set, binds qxlib, starts qxsim in a QProcess, and builds an AppMain with PrintingDialogs. It then clicks through the connection page and waits up to 10 s for identityShown. A file-local settle() runs the event loop without spinning. After filling the trend ring with ten minutes of samples, it runs two phases, trend shown and trend switched off. Each phase reports events handled, AI values, trend redraws, 10 ms timer lateness and thread CPU. The benchmark says nothing about the log, and the log is the thing whose per-line updates this work is about.

The window can now hold back log lines and counter updates and show them once per frame of kFrameMs. I want a "before" number from the same process, against the same simulator load and with the same full ring. A separate build or an older binary would not give that. So I add a phase before the trend phase. It sets the frame period to zero with setFrameMs(0), which makes every line and counter show as it arrives. Afterwards it puts kFrameMs back, so the two later phases measure the batched behaviour. The summary line then divides cpuSeconds by wallSeconds for the per-line phase and for the trend phase, and prints both as a percentage of a core next to the under-10 % goal.

To prove the batching actually happens, I count the log's repaints. Adding a counter to the log widget, the way the trend has redrawCount(), would put benchmark code into production. Instead I install an event filter on window.log()->viewport() that counts QEvent::Paint and always forwards to the base filter, so painting itself is not changed. This needs QPlainTextEdit for viewport(), which is probably what log() returns. Each phase takes a snapshot of the count at the start and subtracts it at the end, the same way it handles events and redraws. The result is printed per second of wall time. Offscreen painting may still happen without an exposed window, which is worth checking. If nothing paints, the count stays at zero and the comparison says nothing.

The setup moves into the shared qxbench helpers: preferOffscreen(), WindowRig with start(), app(), port() and its dialogs, connectToQxsim(app, port), and settle(). These replace the local copies. The manual sim.terminate() and waitForFinished() at the end go away, so the rig has to end qxsim itself. I still need to confirm that its destructor does that and waits. saveScreenshots and grabPage switch to rig.dialogs and qxbench::settle. The "no identity within 10 s" message has to survive inside connectToQxsim, or failures will go silent.

Among the edge cases, the per-line phase runs first, right after the 2 s settle that follows filling the ring. Any warm-up cost therefore lands on the "before" side. I accept that, because the trend phase runs with the same full ring. Forgetting to restore kFrameMs would quietly make the "after" numbers identical to "before". Keeping one run() lambda for all three phases keeps the comparison fair.

The benchmark is its own test. With the frame period at zero, the log should repaint much more often than in the later phases. In the batched phases the repaint rate should sit at or below about ten per second. Events and AI values per second should stay comparable across phases, which shows the polls themselves were not slowed. The CPU line shows whether the goal is met.